The serial link does too much talking. Every time a port fails to open, or is lost, it writes an English line to stderr and also builds a Chinese message for the window, with the sentences hard-coded in the link. The front-ends cannot word things their own way, and nothing can check what actually went wrong without matching text. Opening always goes to the real system ports, so the link's failure paths cannot be tested without hardware.

I want the link to report failures as plain facts: which problem, which device, which baud rate, how many bytes were written, and which ports are present. Each front-end then writes the message it wants. Where the ports live and how one is opened should be something the program can supply, with the real system as the default.

Right now `SerialLink` puts a stderr printer into `diagnostic_` in its constructor. `Open` then handles three failure cases. The first is a port number that maps to no device. The second is a baud rate of zero or less. The third is a failure inside `NativePort::Open`. For each one it builds an English line with `Diagnose` and, separately, a `PortTrouble` pair of Chinese strings. The unmapped and missing-device cases also call `PresentPorts()` to list the present ports in one line, and the unmapped case lists the same ports in Chinese too. `Send` hands `MarkLost` a long English sentence and a Chinese pair when a write stops partway. `DeliverPending` prints a "lost COMn" line before passing the trouble to `lineLost_`. So wording, language and logging are all tied into the link. `NativePort` and `PortDevicePath(portNumber_)` are fixed to the platform, so nothing can be swapped in.

I'll make the link fill one structured error, `PortError`, with a `PortProblem` value and only the facts each case needs. For example: the device and baud for a rejected rate, and written and total for a stopped write. The link keeps no text at all. I could keep a sink like `DiagnosticSink` and just stop printing by default. That would still leave two parallel sets of prose inside the link, and tests would still be comparing strings. Rendering belongs to the front-end. If stderr logging is still wanted, it can be done there from the same error.

For testability, the constructor takes a `PortSetup`, defaulting to `SystemPorts()`. It supplies `portDir` for `PortDevicePath`, an `open` callback, and `Present()`. This also lets me drop the `NativePort` alias from the header. The header says the setup outlives the link, so the link probably holds it by reference rather than copying it. `Open` becomes a single chain of cases, each setting `openError_.problem`.

A few edge cases matter. An opener can return no port without setting anything in the error. I'll treat that as `SystemError` rather than returning an empty error. Keep the baud check as `settings_.baudRate <= 0`, and only check it once a device path exists, the same order as now. Present ports are attached only for `NotMapped` and `NoSuchDevice`, which match the old unmapped and `failure.missing` cases. `Send` marks a loss only when `written > 0`, and records `PortStep::Write`. On loss, the reader may not know the path, so an empty `device` is filled with `devicePath_` before `Close()` runs.

Other code has to change with this. `LostHandler` now takes a `PortError`, and every front-end that used `PortTrouble` strings needs its own wording for each problem. The header's thread notes need to say that `wake` can also be called from the UI thread, since a failed write marks the line lost. On POSIX, `PosixPort` should map errno to a problem: ENOENT, ENODEV and ENXIO to missing, EACCES and EPERM to permission, EBUSY to in use. The old `ExplainOpenFailure` text in the Linux trouble code becomes a function that adds findings such as holders, brltty or device ownership to the error. Windows will probably need the same work, which I still have to look at.

Tests should use a fake setup: an empty or temporary port directory, and an opener that fails on command. They should check that an unmapped number gives `NotMapped` with the fake's present list. A zero baud should give `BaudRate` with the value and device. A silent failing opener should give `SystemError`. `NoSuchDevice` should carry the present list, and permission errors should not. A partial write should later reach `lineLost_` as `WriteStopped` with the right counts and device, and the port should end up closed.